The windows now take a shared undo history, so the handler figures have to build the score sheet and the member list with one. The figures also need to report what undo itself costs on the heaviest step a user takes, which is 新HC計算 of December. Two numbers are wanted. The first is how much recording that step for undo adds to the calculation. The second is how long undoing it takes compared with running the calculation. This gives a ceiling on undo overhead before users hit it on real data. One large club is enough, so the figures run stays quick.

At the moment, newHandicap opens a copy of the club and looks up December's competition through CourseTable::firstOfMonth. It clears NEW_HC and RANK on that competition's Score rows, resets Member E_HC to F_HC, and applies LatestHandicap for the year. It then builds a ScoreSheetWindow from the competition and the settings. The select/update pairs that say what 新HC計算 touches are written inline in the call to pressBesideFloor. latestHandicap builds a MemberListWindow from the settings alone. Both constructors now require an UndoHistory reference, so each figure creates a local UndoHistory and passes it in. Nothing else in latestHandicap changes.

The new measurement needs exactly the same starting state and the same set of tables. So I am moving the December setup into uncalculatedDecember, which returns the CourseRecord. I am also moving the table list into newHandicapTables(courseId). newHandicap then calls both helpers. I have kept the open/close pairing visible: uncalculatedDecember opens the copy, and each caller closes it.

For undoOfNewHandicap I want to leave the window out. Reading and painting the sheet cost the same with or without undo, and including them would only dilute the ratio. So the step is Ranking::calculateMonth for December called directly. One thing to watch: the Ranking call has to do the same work the sheet's 新HC計算 does. That still needs a look, because I'm only assuming calculateNewHandicaps amounts to that call. Each timed run has to start from the uncalculated state. I take a snapshot of both tables before calculating once, then use Floors::changes on the after-snapshot to get the writes that restore "before". Every timed closure first replays those writes with Floors::write, then runs an untimed setup, then times only its action with QElapsedTimer. That gives milliseconds from nsecsElapsed.

The two comparisons share one baseline, the bare calculate. The first compares history.record(step, calculate) against calculate. That cost should stay near zero, and its bound is 1.1. The second compares history.undo() against calculate. Here the untimed setup records the step, so there is something to undo. Undo takes back the same rows the calculation wrote, so it can reasonably cost somewhat more, and its bound is 1.3. Each comparison resets with history.clear(), so recorded steps don't pile up across repetitions and make later runs slower. The row count in the label comes from the size of the first (Score) snapshot, and the step name is 12月の新HC計算.

There is a capture detail I need to get right. timedFromBefore takes its std::function arguments by reference, but the lambda it returns outlives that call. So untimed and action must be captured by value, while back still comes in through the by-reference default. The edge case to watch is undo running on a database whose state has already been reset by Floors::write. The record happens inside the timed iteration after that reset, though, so the history always holds a step that matches the current rows.

handlers runs undoOfNewHandicap only when club.members == 2000. The point is the largest step, not a sweep across club sizes, and it keeps the figures run short. Other figures files that build these windows, such as the grid-windows fixture, also need a shared UndoHistory. What the test has to establish is that recording adds no more than about 10% and undo no more than about 30% over the calculation, and that every iteration starts from the same uncalculated December.